The dBASE reader cannot hand out its records for reading elsewhere. Today a field can only be read from the table's own current record, through the table object, so a caller cannot keep copies of records and decode them after the cursor has moved on, or decode them on other threads. The Paradox reader is gaining this ability, and the dBASE reader should offer the same: a description of its fixed-size records that reads every non-memo field from a record's bytes alone, and access to the current record's bytes. Field values, null handling and character conversion must stay exactly as they are.

Today DbaseTable keeps everything needed to decode a record as its own members: fields_, nullFlags_, toAnsi_ and keepsAscii_. ReadField reads from current_. It takes the field's raw bytes at its column offset. When a null-flags column exists, it returns false if the field's null bit is set. If the var-length bit is set, it shortens the length to the last byte of the column, capped at length minus one. FlagSet also reads current_ directly. Because decoding is tied to the cursor, a copied record can't be decoded once the table has called Next, and nothing can decode from another thread.

The driver interface is gaining a RecordFormat. It has RecordSize, InRecord, and const ReadField and ReadText that take a record pointer. It also gains Records and CurrentRecord hooks on TableDriver, which return null by default. Paradox is moving its per-field slots and code-page map into such a class. I want dBASE to match, so that whatever consumes these hooks, probably a parallel or buffered reader that still needs a look, works on both formats. I'll gather the decoding state into a DbaseRecords class derived from RecordFormat. It holds fields, nullFlags, toAnsi, keepsAscii and recordSize, and DbaseTable holds one as records_. FlagSet takes the record pointer as an argument. The null and var-length logic goes into one private helper, Stored, and both ReadField and ReadText use it. DbaseTable::ReadField keeps the FieldAt check, which throws for a bad index or when there is no current record, and then delegates with current_.

I could have made the table itself const-callable with a record argument. The interface comment, though, asks that the format sit on its own cache lines (alignas kRecordFormatAlignment), away from the cursor that changes with every record. A separate member object gives that separation. The fields stay public, as in a plain struct, so the constructor and MapColumns can fill them directly, much as they filled the old members.

InRecord must be false for memo fields, since their values live in the memo file. It is also false for any index past the field count. The Memo path still runs on the table and now calls records_.FlagSet(current_, ...) for the null check. ToAnsi on the table delegates to records_.ToAnsi, so converting field names in the constructor still uses the same map. recordSize comes from header_.recordSize.

ReadText is new for dBASE. The base class presumably decodes the field into the area and then converts it in place. For kCharacters and kVarCharacters I can measure the string where it is stored, over the possibly shortened length, and convert it into the area in a single copy. That uses the ConvertBytes overload with a destination, the same one Paradox uses. Other storages decode first, then measure with StringLengthInArea over f.size and convert in place. A null field returns 0. The table's ReadText override calls FieldAt and then delegates. One thing to check: the single-copy path must return the same text as decode plus convert would, including how trailing padding is handled. If the character decoder trims trailing blanks and StringLengthInArea does not, results would differ, so I need to confirm this.

Tests should check that reading through Records() with a copy of CurrentRecord() gives the same values as the table's ReadField and ReadText. That should hold for every non-memo field, and it should still hold after Next has moved on. They should cover Visual FoxPro tables with null flags, so that null fields read as false or 0 and short V or Q values come back at their stored length. They should also check that InRecord is false for memo fields, and that character fields in a non-ANSI code page come back converted.